Frame building takes loose integers for the frame type and parameter address, and the state keeper's quiet delay is a bare millisecond count. Nothing stops a caller from passing an out-of-range address or mixing up the arguments. We want typed frame types, typed addresses and a duration for the delay, with every caller, including this simulator state test, still compiling and behaving the same.

Right now this test includes Frames.h. Its write helper calls Frames::build with a plain int type (Frames::ParamWrite) and a raw 0x40 address, and it constructs SimStateKeeper with an int quiet period, either quietMs or 20. With frame construction moving to FramePayload::frame, the type becomes the scoped Frames::Type enum and the address is wrapped in ParamAddress. SimStateKeeper now takes a std::chrono duration. Under that API the old calls no longer compile, so the test has to change. The addresses and values it sends stay the same, so the assertions about the stored byte at 0x40 should still hold.

I'm changing only the include and the call sites. I'm not adding a local int-taking wrapper like the one the frame test uses, because this file never sends an out-of-range address and has no reason to. It still dereferences the result, so FramePayload::frame must still return an optional-like value. The command-line tool and the simulator wire test are converted the same way. Any other SimStateKeeper callers probably need the same duration wrapping and I still need to check them.